When the output file is a FIFO, only the command-line tool handles it well. It waits for a reader without hanging, a stop ends that wait, and writes never block. The other places that open an output file, such as the window's Start into a file, lack this. Start can wait on a FIFO that no program reads, and Stop or closing the window cannot end the job at once. I want every place that opens an output file for writing to handle a FIFO the same way the command-line tool does now, so that no front end can hang on one.

The FIFO handling in this file is private to it. OpenForAppending first opens the path with O_NONBLOCK. A regular file succeeds at once. A FIFO without a reader fails with ENXIO, and only then does a blocking open follow, retried on EINTR. During that open, a FifoWaitReleaser subscribes to the CancelToken. A stop makes the waker open the FIFO for reading itself, which ends the wait. The reader descriptor is closed when the releaser goes away. After the open, a cancelled token closes the descriptor and reports ECANCELED. Otherwise O_NONBLOCK is set again so writes wait in poll rather than in write.

The flaw is where this sits, not what it does. It lives in an anonymous namespace with its flags fixed to O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC, so the mining side and the window's job cannot reach it. Copying it into each caller would mean several copies of a subtle wake-up dance to keep in step. I would rather move it into the mining library as one function that takes the open flags, the mode and the stop token. Callers that must not truncate, or that open differently, can then pass their own flags. FileWordOutput::Open becomes a single call passing the same flags and 0666 it uses today, so the command-line tool should behave as before. It still reads errno into m_openError on failure, so the new function must keep the contract of returning the descriptor, or -1 with errno set.

The edge cases stay those the current code handles, and they must survive the move. A stop that comes before the blocking open begins must still let that open succeed at once and then be turned into ECANCELED. An EINTR must retry, and a real error must pass through unchanged. The releaser's subscription must end before the members its waker touches. The waker opens the reader only if none is open, so it opens at most one. I should also keep restoring O_NONBLOCK after a blocking open, since the writers rely on it.

Once the helper is gone, this file probably no longer needs the cancel token header directly. It includes the new header instead, and I need to check that CancelToken stays declared for the Open signature, likely through word_output.h. Some system includes here may become unused, but ErrorText still needs std::error_code. The window's job path and the file-creation step that Start uses also have to use the shared behaviour. Making a file empty before the job must not itself wait on a FIFO or open and close it as a writer, because a waiting reader would then see end of input.

Tests should cover creating a missing file and emptying an existing one. They should show that a FIFO without a reader does not block, that a FIFO with a reader is left alone with no end of input seen, and that a missing folder fails. In the window, they should show that Start into a FIFO with no reader, or with a reader that never reads, does not hang. Stop or closing the window must end the job promptly, and what reached the reader must be whole lines.